When the game starts without a display, for example in a shell over ssh or as a service with neither X11 nor Wayland reachable, and no SDL_VIDEODRIVER is set, SDL quietly falls back to its off-screen or dummy video driver. The program then opens a window nobody can see and keeps running until it is killed. It should refuse to start in that case. It should report on one line that no display was found, telling the user to set DISPLAY or WAYLAND_DISPLAY, or to set SDL_VIDEODRIVER to that driver to run without a window. When the user does name such a driver, start-up should go on as before.

Today init_platform calls SDL_Init, brings up the video subsystem, and goes straight on to SDL_CreateWindow and SDL_CreateRenderer, then the events subsystem. Each failure unwinds what came before through the held guards. Nothing looks at which video driver SDL settled on. Left to choose with no display, SDL takes "offscreen" (or "dummy"), both succeed, and the game runs invisibly. The headless e2e environment works around this by pinning SDL_VIDEODRIVER to x11 so that SDL errors out. A real user has no such pin.

The check belongs right after SDL_InitSubSystem(VIDEO) succeeds, because that is when the driver has been chosen. It also has to come before any window exists, so the failure path only has to release the video subsystem and SDL itself, which the existing guards already do. I ask SDL_GetCurrentVideoDriver for the name. If it is "offscreen" or "dummy" and the user did not ask for it, I return a RuntimeError::other whose message names that exact driver, so the suggestion fits what happened. If SDL gives back null, I let start-up carry on and leave any failure to the later steps.

"Asked for" has to mean what SDL means by it, or the check would reject drivers SDL accepted on request. SDL reads SDL_VIDEODRIVER as a comma-separated list and matches names without regard to case. So I read the variable with SDL_getenv, split it on commas, and compare case-insensitively. An unset variable and an empty one both count as not asking. A value of "dummy" does not cover "offscreen". Checking whether a display exists some other way, such as testing DISPLAY or WAYLAND_DISPLAY, would guess at what SDL does. Asking SDL which driver it took is the direct answer. I also considered the SDL_HINT_VIDEODRIVER hint as the source of the user's wish, but the variable is what users set, and the tests need the hint for themselves.

The tests are the awkward part. SDL itself must run the dummy driver under test, but I need to steer the name the code sees. The link-time spy gains a wrapper for SDL_GetCurrentVideoDriver that records the call and returns a name set in a new SdlSpy::video_driver field when one is set. Otherwise it falls back to the real function. Since the call now happens on every start-up, kStartUp gains "SDL_GetCurrentVideoDriver" after the video init. Every expected call list in the failure-unwinding test that gets past the video init shifts by one index. That test also checks SDL_WasInit(0) is zero at the end.

A new table test sets the real SDL_VIDEODRIVER per case, using _putenv_s on Windows and setenv or unsetenv elsewhere. It pins SDL to dummy with an override-priority hint, so the variable stays free to carry the user's intent. A guard restores the variable to "dummy" afterwards. The test pins these facts: unset, empty, and a non-matching name are refused with the exact message; "offscreen", a list with "OffScreen" in mixed case, and a matching "dummy" pass with the full start-up calls; "x11" passes untouched. A refusal makes only init, video init, the driver query, and the two quits, and leaves SDL fully shut down.

End to end, the headless helper's comment changes to say the x11 pin now keeps the error SDL's own, since leaving SDL to choose would hit the new refusal. A new fatal-report test unsets SDL_VIDEODRIVER and gives an empty XDG_RUNTIME_DIR so Wayland finds nothing. It expects exit status 1, no stdout, and exactly the one-line "Error: no display found…" report on stderr.